The definition editor keeps its own copies of rules that the reader and the encoding code already own: how to tell which key a line names, how to recognise an end-of-text line, and how to turn text back into bytes with the right byte-order mark. Because the two copies are kept apart, they can drift. The editor could then find a key that the reader ignores, or write a file whose mark or UTF-16 bytes the decoder does not accept. Each rule should live in one place that both sides share, and editing results must stay exactly as they are.

The editor file has its own private helpers. `is_end_of_text` and `is_key_line` are thin wrappers around `kind_of`. `key_of_line` takes an `EditLine` and a section number, checks `is_key_line`, splits the visible part and looks the name up in `section_keys(section)`. `encode_definition_text` writes a mark literal per encoding and then hand-encodes UTF-8 into UTF-16 units with `decode_utf8` and `append_utf16`, which is the only reason this file includes the UTF header. The decoder in the encoding file writes those same mark literals a second time, in `starts_with` checks. The reader classifies lines and looks up keys its own way. So "what key does this line name" and "what bytes mark this encoding" each exist twice.

My plan is to move each rule to its owner. The reader gains a shared `key_of_line(visible, section, continues)`. It returns null for a line outside any section, for a continuation line, or for a line that `classify_line` does not call a key line, and otherwise it looks the name up in that section's keys. `encode_definition_text` moves next to the decoder and uses a single per-encoding mark table, which the decoder also reads. The editor then calls the shared function with `visible_part(line.raw)`, `line.section` and `line.continues`. I could keep the editor's wrapper and have it forward to the reader, but the wrapper would add nothing, and its extra section argument is the kind of parameter that invites a mismatch.

The section argument needs care. In `edit_key` the old code passed the `section` being edited, and in `rename_other_gear` it passed `MAIN_SECTION`. Both loops run only over lines inside the block that `find_block` returns, and every line in such a block has `section == wanted`. So passing `line.section` gives the same table as long as `wanted` matches the argument that was passed before. I still need to confirm that for the main section. I should also check that the shared function's null for `NO_SECTION` and continuation lines agrees with what `kind_of` reported for an `EditLine`. It probably does, because `kind_of` presumably already takes `continues` into account. If not, continuation lines that look like keys would stop being matched, which is the behaviour the reader has anyway.

With the key helpers gone, `is_end_of_text` and `is_key_line` have one or two callers each, so I inline them as `kind_of(...) == LineKind::...` and drop them. A few small tidy-ups go along. `shown_definition_text` no longer needs its temporary. `split_value` folds the `number_end == 0` early return into its final condition, so "no number" and "unknown unit" both fall through to returning the whole text with an empty unit. When there is no number the unit substring is still computed, but it is never used, so the result is unchanged. The include of the UTF header leaves this file with the encoder.

In the encoding file, the UTF-16 decoder's surrogate handling gets flatter but has to reject the same inputs. A high surrogate followed by a low one combines. A high surrogate at the end, a high surrogate followed by anything else, or a lone low surrogate all fail. In the encoder, plain, plain-not-UTF-8 and UTF-8-with-mark become "mark plus text", and the two UTF-16 encodings go through unit output as before.

The tests should pin down the following. Round-trips through `decode_definition_bytes` and `encode_definition_text` for all five encodings, including a non-BMP character and an invalid UTF-8 byte, which should become U+FFFD. Rejection of lone and trailing surrogates. `edit_key` and `rename_other_gear` still finding key lines, including a line with no '=', and not matching continuation lines. `split_value` on text with no number, with a known unit, and with an unknown unit.